The control link's virtual-time test cable carries a private virtual-time class. It duplicates the project's shared virtual clock and bakes a real 20 µs pause into every sleep. Because of that, the link's tests cannot share one clock with other test helpers, and any fix to virtual time has to be made twice. The cable should run on the shared clock, with the same start moment and the same behaviour for arrivals, reads and write timestamps. Any real pacing should be a choice each test makes, not something hidden inside the clock.

Today the header defines VirtualTime next to ControlLine. It is a LinkClock with a mutex-guarded counter that starts at 1000. Sleep records each sleep in a log, calls an optional hook, pauses 20 µs of real time and then advances. TickMs truncates Now, and Sleeps returns the log. ControlLine holds a reference to it and reads Now when it stamps arrivals in Send, counts arrived bytes, works out a read's wait up to ReadTimeoutMs, and stamps LastRead and WriteLog entries. The header also includes link_clock.h. All of this overlaps with the VirtualClock in virtual_clock.h, which is probably what other tests already use.

I'll drop VirtualTime and let ControlLine hold a VirtualClock&, switching every Now call to NowMs. The sleep log goes away with it. These tests run the link's own thread freely, so an idle link produces countless status queries and sleeps, and a log of them is of no use. I'll say that in the header comment. The real pause does not belong in a shared clock. Instead, the fixture's Run installs it through the clock's OnSleep hook, which takes a uint64_t, and the fixture builds the clock as VirtualClock time{1000} so the start moment stays the same. The header no longer needs <utility>. Incoming still holds std::pair, though, so I need to check that something else still brings pair in. The source file picks up <utility> for std::move.

The tests must still see arrivals and read waits in virtual time, and they compare against line->LastReadAt() through time.NowMs(). Running freely makes the order of fetched events depend on the reader's speed. So the timeout test should count three 250s and one 255 instead of checking their exact order. It should also check each 250 text against the request and then wait for the fifth write, re-entering control mode. A Start that races an idle loop must not run a session without a handle, and the link's RunSession needs a guard for that.